Several source files are formatted inconsistently. Long Stop messages and string concatenations are wrapped at a narrower width than the project's formatter uses now, so running the formatter rewraps them and pollutes unrelated diffs. The wanted outcome is that these files match the formatter's current output at its longer line limit, with a stray blank line gone. No message text, error behaviour or file output should change. This is a layout-only cleanup.

In this file, the bad helper, check_r and gsv_text all build strings with wraps that break earlier than the line limit now allows. For example, the Stop message in bad splits before "what" even though it fits on the first line. The formatter puts these back together differently, so every touched file drifts. The other files have the same problem: nested Stop calls with vector or brace initialisers, long steps.push_back messages, and an extra blank line before check_q_grid. I am reflowing them all in one pass so the tree is clean against the formatter. Then later functional edits will not carry whitespace noise.

I am running the formatter over the affected files rather than fixing the wraps by hand. Hand edits would drift again at the next format run. The risk to watch is splitting a string literal or reordering operands. The formatter only moves breaks between tokens, so the concatenations keep exactly the same pieces in the same order. That includes the quirky texts like "Decrase" and "to small", and the QUIRK comments stay too. I still need to look at the compiled output to confirm nothing else differs. The existing tests that check error message text, such as the r-row check and the Q-grid and sinqr messages, should pass unchanged. That is the thing to pin down: byte-identical messages and gsv_text output.